The property readers in the control classes, TVaskLed::ReadProperty among them, cram each `if`/`else if` test and its setter call onto one line. Long enum initializers and conditions run past a sensible line width. The whole codebase should follow one consistent layout so the code is easier to read and produces smaller diffs. Behaviour must not change at all.

Today TVaskLed::ReadProperty is a chain of one-line branches. Each name is compared, the matching setter is called (SetMax, SetPosition, SetBlockACount, SetActiveColor, SetDeadColor, SetUseBorder), and anything unrecognised falls through to TCustomControl::ReadProperty. The function returns true when a branch matches. The logic is fine. The layout is what differs from the style wanted elsewhere, and the same packed form shows up in TLedDisplay, TSpeedButton, TControl, TComboBox and in switch statements in other files. So I am doing a formatting pass over all of them together instead of hand-tuning just this one function.

I put each branch body on its own indented line, including the final `else return`. I keep the braceless style, since adding braces would make the edit bigger than a pure reformat. The order of the comparisons, the fallback call and the trailing `return true` stay exactly as they are. I have to make sure no `else` gets attached to the wrong `if` during the re-indent. Because nothing semantic changes, any existing layout-loading tests should pass unchanged, and no new test is needed.